The readers bench tool reports only what it read, or why it refused, but says nothing about how much memory the read took. We want each run to also report the process's peak memory, so bounded readers can be checked for memory blow-ups. The figure must cover only the tool's own process, not the process that launched it.

Today the bench's main dispatches on the mode (text, state, line), prints one line describing the result or refusal, and returns 0. There is no memory figure. The obvious source would be getrusage's ru_maxrss. But that value is inherited from the caller across exec, so a large parent could mask what the reader itself used. VmHWM in /proc/self/status starts afresh at exec, so I read that. I open it with QFile, find the line starting with "VmHWM:", strip the prefix, trim, and take the first space-separated token as a long in KiB. If the file can't be opened or the line is missing (non-Linux), I print -1 rather than fail.

I print "peak_kib <n>" only after the mode has run, on the success path. An unknown mode still returns Usage() without it. Whether the refusal branches reach this print depends on how each mode returns, and that needs a look. The header comment has to describe the new line. Whatever drives the bench probably needs to parse the second line. A test should check that the output ends with "peak_kib" followed by a number.